Several source files, including the dialog layout tests, no longer match what the project's code formatter produces. The hand-aligned control tables, trailing comments and long conditions have drifted, so anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. That makes reviews noisy and invites conflicts. I'd like these files to be exactly as the formatter leaves them, so that formatting them again changes nothing. This is layout only: no test expectation, value or behaviour may change.

Right now the dialog layout tests pass their expected controls to ExpectControls as braced lists that open on the same line as the call, with one entry per line at a shallow indent. That shape is not what the formatter emits. It wants a break after the opening parenthesis in MainDialogLayout's ControlsInCreationOrder test. In the About dialog tests, the two About-specific tests, it aligns the list under the first argument. Some entries, such as the "for more information" label and the web and mail link statics, are too long at that deeper indent, so the formatter wraps them and continues the numbers on a second line aligned inside the brace.

A few other spots show the same drift. In the AboutBannerSize cases, trailing comments sit three or four spaces after the entries, where the formatter aligns them two spaces after the longest entry. The Rounding table puts six cases on the first row and four on the second. The formatter repacks it as two rows of five with the columns padded to line up. Other files have the same problems. ControlLayout and DialogLayout have padded trailing comments. The static_assert chains checking the W32_ constants against the Windows headers break in the wrong places. ProgramInstance is spread over three lines, and the CreateDialogIndirectParamW call wraps oddly. Some Check and CheckCondition calls in the end-to-end scenarios would fit on one line. The comments on the disabled-control clicks in the main dialog tests are padded too far.

I could protect the hand-made tables with formatter-off markers and leave them alone. The tables are a little easier to scan that way. But that leaves exceptions that someone has to keep up, and those regions drift again without anyone noticing. I'd rather accept the formatter's output everywhere. Then running it is always a no-op and a format check can pass with no special cases. The wrapped entries are a bit less tidy, but each one still reads as a single struct initializer.

The edge case that matters is making sure nothing but whitespace moves. Every expected tuple must keep its id, class atom, style bits, extended style, text and x, y, width and height, in the same order. The wrapped entries are the risky ones, since a number split onto the next line is easy to drop or swap by accident. The same goes for the Rounding cases. Repacking them into a grid must keep all ten num, den, even and up quadruples intact, including the negative ones such as minus three over two. The static_asserts must keep every comparison, even though the line breaks move between terms.

Nothing else needs to change. No identifier, comment text or expectation is touched, and the later EXPECT_EQ checks on the description and rights text of particular controls stay as they are. I should still check whether any other files in the project were missed by the same drift. The files named here are probably not the only ones.

The existing tests are the guard. They should build and pass exactly as before, because their contents are unchanged. The stronger check is that running the formatter over these files again produces no differences. A format check in the build would keep that true from now on.